Device events say nothing about how a device's description was settled. A subscriber cannot tell a freshly fetched description from a cached one, or from a failed fetch that left the old texts in place. A timed scan's report also silently omits devices whose description is still being fetched when it is written. Both should be visible.

Today `Complete` calls `Publish(kind, *record, previous_address)`, and the event carries only kind, time, the device view and the previous address. The `DescriptionResult` already holds what I need: `count` is zero when nothing usable came back, and `source` says whether the answer came from the cache. So I derive the fetch outcome in `Complete` and pass it down. A zero count means kFailed, whatever the source, so skipped fetches, which probably carry no response, also count as failed. Otherwise a kCached source means kCached, and anything else means kOk. `Publish` gets a trailing parameter that defaults to kOk, so the other callers keep compiling and still report kOk. `DeviceEvent` grows a matching field with the same default.

For the report, I add `ForEachPending`. For each USN in `m_pending` whose queue is not empty, it passes the USN and the address of the front announcement, which is the oldest one waiting. The scanner can then list those devices as "pending". Tests should check that each outcome gets the right label, and that empty queues are skipped.